The German texts in the arithmetic drill still read partly like English or are typeset oddly. The running average under the task reads "Durchschnittliche Bedenkzeit: 15,00 sec ". The end-of-run summary says "3,33 sec durchschnittliche Bedenkzeit". The correction box opens with "So wird die Aufgabe richtig gelöst :" and has a stray space before the colon. For a German children's program these should use the German abbreviation "Sek." and normal German punctuation. Everything else should stay as it is: the decimals, the separators and the trailing space. The tests should expect the corrected wording.

Today AverageTimeCaption builds "Durchschnittliche Bedenkzeit: " plus FormatSeconds plus " sec ". SummaryText ends its last line with FormatSeconds plus " sec durchschnittliche Bedenkzeit". CorrectionHint starts with "So wird die Aufgabe richtig gelöst :" followed by two carriage returns and the solution text. "sec" is the English abbreviation. The space before the colon is French-style spacing, not German. Both look wrong to a German reader.

The fix is a plain wording change. I replace " sec " with " Sek. " in the caption, " sec " with " Sek. " in the summary line, and drop the space before the colon in the hint. I keep FormatSeconds untouched, so the two decimals and the locale-dependent decimal separator without group separators stay the same. I also keep the trailing space after "Sek." in the caption, because the existing endsWith check and the exact comparisons depend on that form. I considered moving the unit into one shared constant, but there are only two uses and their surrounding text differs, so I leave them as separate literals.

Several tests need updating. The answer-check tests hard-code the full captions: the data rows for German and the English no-groups case, the average that divides whole task times by right answers, the summary text, and the correction hint with its carriage returns. The exercise window test checks that the label text ends with " sec ", and it compares the correction watcher's text, where carriage returns become newlines. All of these take the new strings. Some texts in the information boxes are being reworded at the same time, and their test rows change with them. Other places may still spell "sec" or "gelöst :", such as other windows or stored strings. A quick search of the project is worth doing before calling this complete.

The tests should pin exact strings rather than substrings. That covers the German comma case, rounding to two decimals as in 3,14, the English locale giving 1234.50 with no group separator, and the summary line, all carrying "Sek.". The correction hint should have the colon directly after "gelöst". The window-level check should keep proving that the visible label ends with " Sek. ".